The comment above the declaration of check_node_graph has one line that runs well past the width every other line in the header keeps. The matching implementation also has several calls, throws and an if statement that are too long or wrapped unevenly. These should be rewrapped to the project's usual line length so the code reads consistently, with no change in behaviour.

In the header, the comment block above check_node_graph has one line that runs on past "is compared." to name SectionError. It is far longer than the lines around it. I will refill that sentence over three lines like its neighbours and keep every word: the SectionError naming the plate or node, the plate() and node() data, and out_of_range for an index out of range. The declaration, with its width_given default of an empty vector, stays exactly as it is.

The same cleanup belongs in the implementation file. The fail call for the plate_nodes count, the out_of_range throws for plate_nodes, node_edges and reference, and the edge-code check are long or wrapped unevenly. I will rewrap them, most likely to the project's formatter settings. Every message string and argument must stay identical, so no test should change. A rebuild and the existing tests passing are enough to confirm that.